Three benchmark programs each start the tavelo-backend program by hand. They are the customers-tab benchmark, the finance reports one and the order boards one. Each copies the same block of code to launch the process, wait for its first output line, pick the port out of that line, build the API base address, and terminate the process at exit. The copies can drift apart, and every new backend-driven benchmark would copy the block again. The benchmarks should share one way to start and stop the backend, with the same behaviour and the same "did not start" failure.

Today the customers benchmark builds a QProcess with forwarded stderr. It starts TAVELO_BACKEND_BIN with --port 0, --db pointing at the temporary database, and --uploads under the temporary directory. It then loops on waitForReadyRead(1000) until a line arrives or the process stops. A regular expression pulls the port out of "127.0.0.1:<port>", and the code formats the api.php base address from it. At the end of main it calls terminate() and waits up to 10000 ms. The finance and orders benchmarks carry this same block almost word for word.

I'll move it into a shared bench support header as a small RAII type, bench::BackendProcess. Its start(database, uploads) returns the full base address, or an empty string on failure, and its destructor does the terminate and wait. A plain helper function would still leave each caller to stop the process. The destructor also covers the early return 1 path, which today returns without calling terminate(). In the customers benchmark, window.reset() still runs before main returns, so the widget goes away before the server object does. Each caller keeps its own stderr message and simply passes the returned address to setApiBaseAddress. The QProcess and QRegularExpression includes go away from the benchmarks.

Edge cases: the backend exits before printing anything, or prints a first line without the address. Both must give an empty result, as the failed match does now. The helper must also still forward the child's error channel. The build probably needs the support header on the include path and the TAVELO_BACKEND_BIN definition wherever the helper lives, which I still need to check. A quick check should show that each benchmark still reaches the backend, and that a missing binary prints "tavelo-backend did not start" and returns 1.